On X11, every window title gets the application's title appended, so a box captioned "Overwrite?" reads "Overwrite? — Tablewright". Captions should show only their own text, while the program still keeps its shortened title available wherever it is needed.

Right now SetAppTitle stores cutAppTitle(kProductTitle) as Qt's application display name, and appTitle reads it back from QGuiApplication::applicationDisplayName. Qt's X11 platform appends that display name to any window title that does not already end with it. That is why message-box captions like "Overwrite?" come out with " — Tablewright" on the end. I could try to strip the suffix on each window, but that fights Qt everywhere. It is cleaner to stop handing the title to Qt at all. I'll keep it in a function-local static QString inside an anonymous namespace, so SetAppTitle writes it and appTitle returns it. The QGuiApplication include moves out of the source.

One edge case: appTitle now returns an empty string until SetAppTitle runs, so probably any caller that reads it early still needs a look. The test should call SetAppTitle and check two things. appTitle must return "Tablewright". Qt's displayName must stay equal to applicationName, which shows we no longer set it. The test file then needs the QGuiApplication include itself.